When a learn is in progress and the host restores a preset or session that carries a target, the restored target should take over. The learn should end quietly and should not be reported as a finished learn. The user learned nothing, so the editor must not announce a completed learn or treat the restored target as newly learned.

The audio callback already reports a completed learn: when the engine stops learning, it sets mLearnFinished and publishes the target with the event. A restore works differently. The restored target reaches the engine by its own versioned route, which probably swaps in the target and clears learning at the same time. If the completion check only looks for learning going from true to false, a restore in the middle of a learn looks just like a finished one. That would raise mLearnFinished for a target the user never learned. The fix is to tell the two apart where the restore is applied: the restore should end or cancel the learn without counting as a completion. I would rather do that than infer intent later from the target's values. I still need to look at how the learn and restore paths order their flags within one block.

The test needs to pin down several things. It starts a learn through mLearnFromInputRequest, then loads a chunk that carries a target, then runs one more block. After that, learning must be false, hasTarget must be true, and mLearnFinished must stay false. TryReadLearnedTarget must still return the restored values, so the published copy is valid and its first band is -10.0.